Some calls our query layer makes to the database server go unwatched. Preparing a statement gets no time limit, only executing it does. While any call to the server is running, nothing records which connection is busy, doing what, or under which limit, so a hang cannot be diagnosed. A query also has no way to fetch just the first row or few, so an existence check drags the whole result set back. And every caller that reuses a query repeats the same close, clear and refill steps. I want all server calls watched and recorded, an optional row cap on Open, and one call that replaces a query's whole text.

Right now TKoCustomQuery::LimiteMs picks between FirebirdMs and OutrosMs itself, by testing whether the driver name is "FB". RodaNoServidor starts the transaction and calls PreparaComando outside any watch. It then passes limiteMs only to the adapter's Executa. CarregaLinhas loops on FComando->next() until the cursor runs dry. ExecutaNoServidor and AbreCursorNoServidor leave no trace that a call to the server is under way. So if preparation stalls on a lock, or a statement hangs, nothing bounds it and nothing points at it.

The driver rule has to live in one place, because more than the query will need it. Database-level calls such as starting a transaction, commit and rollback want the same per-driver limit. So I am moving the FB-versus-others choice into a free function next to LimitesExecucao. LimiteMs will call it with the database's driver name, or an empty string when there is no database. When TempoLimite is off, LimiteMs still returns 0 early. At the start of ExecutaNoServidor and AbreCursorNoServidor I will put a scoped record of the in-flight call. It will carry the connection's objectName, a short description ("execução de comando" or "consulta") and the driver limit. It clears itself on scope exit, so the record does not leak when the statement throws. For preparation I am wrapping PreparaComando in the adapter's VigiaChamada with the same limiteMs. I chose that over adding a timeout parameter to PreparaComando because it lets each adapter decide how to watch a blocking call. Because the lambda assigns to preparado, I declare it false beforehand. The fallback of sending the raw text then keeps working if preparation reports failure.

For the row cap, AbreCursorNoServidor and CarregaLinhas take a maximoLinhas. A value of zero or below means read everything, so existing callers see no change. In the loop I have to test the count before calling next(). Otherwise one extra row is fetched and thrown away. After the loop, the existing FComando->finish() releases the rest of the cursor on the server. TKoQuery::Open gains the same optional argument and passes it through.

DefineLinhas goes on the custom query. It closes the query, clears SQL and adds each line. Several callers carry private copies of exactly that, and one helper in another unit has the same name. Those callers need to switch over. One Preenche only appended lines without closing. It probably always starts from a fresh query, but that still needs a look. Alongside this, the database class gets the same scoped records around its transaction calls, and TKoQuery gets an observer hook after SQL conversion.

Tests should pin down several things. Open(1) on a multi-row SELECT leaves exactly one row and the query is positioned on it. Open() with no argument still loads all rows. DefineLinhas on an open query closes it and replaces the text entirely. LimiteMs returns FirebirdMs for "FB", OutrosMs for other drivers, and 0 when TempoLimite is false. A failing statement must leave no in-progress record behind.